When a web page holds several clips, the downloader merges every source into one flat quality list. A user cannot tell which entry belongs to which video, cannot pick the second or third clip, and cannot save them all. Labels such as "720p" or "MP4" also leave out either the height or the type. Players that a script sets up are missed, and Smooth Streaming or HDS links fail with a vague error. The wanted behaviour: list qualities clip by clip, each clip under its own title; choose a clip with --item N or save every clip with --all; label each choice with both height and type; and name an unsupported stream format plainly.

Today the end-to-end test's `Outcome` has four parts: the listing text, one saved name with its bytes, and a failure reason. That matches a reader that yields a single media info per page. Every source the page has ends up in one list. The JSON-LD report page lists "720p (default)", "360p" and "HLS" side by side, even though those are three separate videos with different names. The two-types page mixes an MP3 into the video sizes, and the quality error offers "MP3" as though it were a size of the same clip. The listing is wrong because of how the page is modelled: clips are never told apart.

The reader now returns a first clip plus more clips, and each clip has its own title and choices. I want the test to pin down how users see that. When a page has several clips, the listing shows "clip N: title" headers, each with its indented choices and its own default, and a blank line between clips. When a page has only one clip, such as the player page, the listing stays flat. Titles come from JSON-LD names, a figcaption, or a script's title. Failing those, a clip takes the page title with its number, as in "Three clips (2)" and "Evening report — 15 May (3)". Labels now always join height and type, so they read "720p MP4" and "360p WebM". The "not offered" message for the two-types page therefore lists only the first clip's "1080p MP4, 1080p WebM, 480p MP4". The MP3 no longer appears there because it is now clip 2.

I build one three-clip page that covers the main cases together. Clip 1 is a video with a figcaption. Clip 2 has two source sizes and takes its height from the file name. Clip 3 is a JW Player setup inside a script. The third clip's media requires the page as Referer, which checks that every clip, not only the first, is fetched the way a browser would fetch it. The rows then cover the following. With no option, the first clip is saved. `--item 2 --quality 360p` picks the size within the chosen clip. `--item=3` checks the equals form of the option. `--item 4` must fail with "there is no clip 4; the page has 3".

`--all` needs support in the harness. I add an `earlier` list of name and bytes pairs, and a `SavesAll` helper that treats the last file as the one whose path is printed last. `RunRows` checks the bytes of every earlier file and adds its name to the expected folder listing. The folder is therefore still compared exactly against all saved files plus settings.ini. Under `--all`, clip 2 is saved at its default size, the 720p one, so I expect those bytes rather than the 360p file's. The existing constructors each gain an empty fifth field.

A second page sets up a player with a sources array whose sizes appear only in labels ("HD 1080p", "480p"). It should list "1080p MP4 (default)" and "480p MP4", and `--quality 480` should save the SD file under the page title.

For unsupported formats, the web reader now checks the answer's address and content type, and then the body's first bytes. I cover three routes. A `<video src>` pointing at an ".ism/Manifest" address on a page should fail as "Smooth Streaming is not supported". An .f4m link served as application/f4m+xml should fail as HDS. An extensionless "/live/Manifest" served as text/xml can be detected only from its `<SmoothStreamingMedia` bytes. RTMP is left to the unit tests. The parameterised HTML page tests also need the clip-by-clip ordering and a `moreTitles` field, which is handled in that file.